Handle cleanup in the named-pipe code is written out by hand in many places. The copy assignment, destructor, `connect`, `bind` and `close` each repeat their own check-and-`CloseHandle`. `connect` holds its new handle as a raw value and has to remember to close it on the error path. The same "close once" wrapper is also copied into several other source files. The async pipe compares its I/O state against bare numbers. I want one shared way of owning and closing handles, and readable state names, so that leaks and double closes are harder to write. Behaviour must stay the same.

Today `Pipe` manages `handle_` entirely by hand. `operator=`, the destructor and `close` each test `handle_ != INVALID_HANDLE_VALUE` before calling `CloseHandle`. `connect` and `bind` each inline a slightly different version that also resets `handle_` and sets `state_ = 1`. In `connect`, the freshly opened handle lives in a plain `HANDLE h`. When `SetNamedPipeHandleState` fails, the code must call `CloseHandle(h)` itself. Any new early return added later would leak it. The same "close exactly once" class also appears as a local, anonymous-namespace copy in at least the file-matching code and the crash-dump code. The policy loader and the logger manage raw handles too. So this is a project-wide duplication, not just a pipe problem.

My plan is to put one owning handle type and one small close helper in the existing internal handles header, and use them everywhere. The helper takes a handle by reference plus the sentinel it uses for "empty", closes the handle if it is not that sentinel, and resets it. For `Pipe`, `handle_` stays a raw `HANDLE`, because `detach` and copy construction through `duplicate` depend on it. So I only call the helper in `operator=`, the destructor and `close`. I don't turn the member into the owning type, because copy semantics via `DuplicateHandle` would then need custom handling anyway.

In `connect` and `bind`, the inline close-and-reset block is exactly what `close()` does: close, reset, `state_ = 1`. So I call `close()` instead. I qualify it as `Pipe::close()` so that it stays the base behaviour even if a derived class such as `AsyncPipe` overrides `close`. Inside `connect`, the retry loop uses the owning type, resetting it with each `CreateFileA` result. A failed attempt yields `INVALID_HANDLE_VALUE`, which the owner treats as empty, so there is nothing to close between retries. The failure path still sets `state_ = 0` for busy or timeout errors, logs via `get()`, and restores the last error. If `SetNamedPipeHandleState` fails, the owner's destructor closes the handle and `state_` becomes 1 as before. On success, `release()` hands ownership to `handle_`.

The owner's validity test should reject both `nullptr` and `INVALID_HANDLE_VALUE`, matching both local copies I am deleting. `CreateFile` failures only return `INVALID_HANDLE_VALUE`, so this is harmless for pipes and files. The other call sites need their own edits. File matching and dump writing switch from `valid()` to the boolean test. The policy loader wraps its `CreateFileW` result and passes `get()` to `GetFileType`, `GetFileSizeEx` and `ReadFile`. The logger's `file_` member becomes the owning type, and `close_file` simply resets it.

While I'm in `AsyncPipe`, I want to replace the bare numbers. `begin_read` rejects `io_state() < 2`, `disconnect` sets `io_state(0)`, and a comment in `begin_bind` says "state 2". I'll use named states, bound and unbound. Each name must keep its numeric value, so that the `<` comparison means the same thing. I also need to confirm the names don't clash with anything in `Pollable`.

Tests should pin down the following. A busy pipe makes `connect` fail with `state_` 0 and the last error preserved. A failing `SetNamedPipeHandleState` leaves no open handle and state 1. A successful connect leaves state 3 and a usable handle. Self-assignment and copy-assignment close the old handle exactly once. `bind` after `connect` resets cleanly. `begin_read` on an unbound async pipe returns `io_failed`, and `disconnect` returns it to unbound.